The list of underline control words (\ul and its dotted, double, wave, dash and thick kinds) is written out twice: once where the interpreter applies character formatting, and once where styles decide which words they record and replay. The two copies can drift apart. If one copy gains a new underline kind and the other does not, that underline would work when written inline but be lost through a style, or the other way round. There should be one list that both places use.

Right now applyFormatting in RtfInterpreter has seventeen case labels, from k_ul through k_ulldash. Each one sets c.underline from flagOn(hasParam, param). The isFormatting helper in the style code has the same seventeen labels, listed just after k_b and k_i. Both places mean "any underline kind", and the viewer shows every kind as a single plain underline. So I want one inline predicate, isUnderlineWord, in the shared header, next to isRtfSpace. Both callers will ask it before their switch. I keep k_ulnone out of it on purpose, because it clears the underline instead of setting it, and it keeps its own case in both switches. Putting this check first changes nothing in practice, since none of these words is handled anywhere else in either switch.

Tests should pin down the current behaviour. Each of the seventeen words should turn underline on, and with a parameter of 0 (flagOn) it should turn it off. \ulnone should still clear it. An underline kind defined inside a style should still carry through when the style is applied.